Nothing pins down how a package behaves when its files sit close to the Windows path limits. A folder or file that is deep enough can fit in the install tree and still not fit once unpacked into the updater's unpack folder. We need to be sure of two outcomes. A package that unpacks goes in whole. One that cannot unpack fails as an unzip failure, leaves the product exactly as it was, and leaves nothing behind that blocks the next update. Both the main and the delta package need this, including an install in a long folder on another drive.

A package is unpacked under the install location, in update\update_korva\ for the main package and update\update_korvadelta\ for the delta. Only after that is it moved into the tree through the staging and backup folders. The unpack path is always longer than the final install path, so the unpack is where a deep folder hits the limit first. The transaction's own copies lie somewhat deeper, by up to 11 characters by my count. The existing staging tests only use shallow files, so none of them come near this. What I want written down is that those deeper copies are never what stops a package. Either the unpack fails or the whole package goes in.

I'll write a sweep rather than pick a single depth, because the failure sits at an exact boundary and an off-by-one could hide on either side of it. I measure depth as the length of the deep folder once unpacked, meaning the unpack folder's length plus the relative folder. I step it from 228 to 250. The file name "a-file-named-twenty.x" is 21 characters. With the separator, it fits while the unpacked folder length plus 22 stays under MAX_PATH, which means up to 237. The other Windows limit is the longest folder it creates, 248. For this name the file bound bites first, but I keep both conditions in the expectation so it still reads correctly if someone changes the name. The sweep therefore covers some depths that succeed and some that fail.

I need a helper that builds a relative folder of an exact length. It uses names of up to forty characters, a new letter for each name, and "/" between them the way the host side spells paths. There is one trap. If a single character of room is left after a name, the loop would add a slash and then an empty name, which leaves a doubled or trailing slash. So when more than forty remain, the helper takes at most room minus two, and the last name always has at least one character.

At each depth I write an old file in the deep folder and a top-level file, then snapshot the whole tree. I publish a package that replaces the old file, adds the long-named file, changes top.txt and carries a config at a new version. The delta variant bumps the delta version in the config and the main variant bumps the main version. I release the package lock after each step. When the package unpacks, I expect kUpdateOk and every file in place. When it cannot unpack, I expect kUpdateUnzipFailed and a snapshot identical to the one taken before. In both cases there must be no staging or backup left. The installed version moves only on success, and the published version goes up each round.

The second half of "nothing left that keeps the next one out" needs its own check. After the sweep I publish a shallow package, and it must apply cleanly. Without that step, a leftover lock or a half-cleaned unpack folder could pass every per-depth check and still block real users.

I'll run the sweep twice. The main package runs at the default install location and only when the test runs as the installed updater. The delta package runs at a long location on D:, under Program Files (x86) with a few nested folders, to prove the depth is measured from the real unpack folder on another drive and not from some fixed prefix. The early-exit handling in ApplyPackage is being reworked alongside this, so a plain unzip failure now keys on the worker status alone. I should check that the deep-failure path still reports kUpdateUnzipFailed and not an abandoned or unknown outcome.